The Send and Get buttons give one fixed label whether the transfer target is the sensor's EEPROM or a parameter file. An operator cannot tell from the button what a press will do, so a file can be chosen by mistake, or the sensor's EEPROM written when a file was meant. The buttons should name their target in the label and tooltip, for example "Send to file" or "Get from EEPROM", with the keyboard shortcut still shown. They should change as soon as the target changes. The new Reconnect button should also be locked and unlocked with the other link controls.

CommandLock already dims the sensor, link and transfer controls in Show(). Nothing there tells the operator where Send and Get go, though. The target lives in state_.TransferTarget, which Transfer::SelectMem flips between kTargetFile and kTargetEeprom. The button text never follows it. A separate Reconnect button is also being added to the link controls. It has to be locked and released together with Connect, Disconnect and the baud selector, or it could be pressed in the middle of a run.

I'll give CommandLock a public ShowTransferTarget() that sets the label and tooltip of SendButton and GetButton from state_.TransferTarget. The label keeps the shortcut by appending KeyName(ShortcutKey(ctrl)). That needs the control table header. Show() calls it at the end, so any redraw of the lock also restores the labels. SelectMem calls it right after changing the target, so the label follows without waiting for some unrelated refresh. For that, Transfer has to hold a non-const CommandLock&, and its constructor signature changes. I could have let Transfer write the labels itself in SelectMem. That would split the button text between two classes, though, and Show() would have no way to set it up at start. Keeping it in CommandLock means there is one owner.

For ReconnectButton I add it to kLinkControls. I also add it to the list that Show() undims in the idle branch, so it is released along with ConnectButton. Whether it is visible at all is up to LinkStatus, not the lock. Dimming and visibility stay separate concerns. Separately, Transfer's Send and Get will put a short status line up before the file dialog opens.

Tests should check the label text for both targets and that the shortcut suffix is present. They should check that a SelectMem toggle updates the label right away, without waiting for Show(). They should also check that ReconnectButton is dimmed whenever ConnectButton is, both during a lock and after it is released. One open question is whether Show() runs before state_.TransferTarget is first set at startup. If it does, the EEPROM wording is the default, which is probably right but worth confirming.